The logic that decides whether a ranged 206 answer really continues our local dat copy, and that works out how much of the body is new, lives as private helpers inside the patrol download code. It cannot be exercised on its own, so the many ways a server can answer wrongly are tested only through a full download. I want that check moved into its own reusable unit under patrol, answering "here is the new text after the copy, or nothing". Behaviour must stay the same, including the dat size bound and the fallback to a whole download.

Right now DownloadDat computes `from` with OverlapStart, which is the start of the copy's last line, and sends a ranged request. It then calls ContinuesCopy to judge a 206. That check rejects a multipart content type and requires the body to begin with the copy's bytes from `from`. When there is a Content-Range, it also requires range_first to equal `from`, the range length to match the body size, and range_total, if present, to match size_check. If the answer passes, DownloadDat works out the added byte count as body size minus the overlap, tests the copy size plus that count against `bound`, and appends the tail of the body. The validation and the slicing are split across two places, and both are file-local, so nothing outside this file can test them.

I want one function, DeltaAfterCopy, that takes the answer, the copy, `from` and size_check and returns an optional string holding only the bytes after the overlap. An empty optional means the answer does not continue the copy. Returning the delta itself, and not a bool, keeps the overlap arithmetic in the same spot as the check that guards it. The caller cannot then compute a length that disagrees with what was validated. I will put it, with OverlapStart, in a new patrol header and source. DownloadDat still calls OverlapStart to pick `from`, so that function has to be declared there as well. The build probably needs the new source file added.

The caller gets simpler. It tests `local->size() + added->size() > bound` for TooLarge, sets out.kept to the local size, moves the copy into out.text and appends the delta. The doc comment above DownloadDat should name DeltaAfterCopy in place of ContinuesCopy. The 200 path stays as it is. So does falling through to a whole download on any other answer, because a nullopt lands in that same fall-through.

I need to keep the edge cases exactly as they are. OverlapStart returns 0 for copies shorter than two bytes, or when there is no earlier newline. In that case the overlap is the whole copy and the range starts at 0. A body exactly as long as the overlap should give an engaged but empty optional, not nullopt, because "nothing new yet" is still a valid continuation. The size_check comparison only applies when range_total is non-negative. Absent Content-Range fields (range_first < 0) skip the range checks entirely.

Tests should cover the following cases against DeltaAfterCopy directly:
- a correct 206 with and without Content-Range, which returns the right tail
- an empty delta
- a wrong status
- a multipart type
- a body shorter than the overlap, or with mismatched overlap bytes
- a range starting somewhere other than `from`
- a range length that disagrees with the body
- a total that differs from size_check

OverlapStart needs its own cases: an empty copy, a single line, and a copy with several lines ending in a newline.